The tool prints one item's line ("item ID" with the record's values as JSON, its class name, or why it can't be read) in three places: dump, query, and user-query results. Each place has its own copy. They should share one implementation so the format cannot drift apart between commands.

Right now ZELToolPrintUserQueryResults, ZELToolQuery and ZELToolDump each fetch the item with itemForItemID and write the same three-way line. If itemForItemID returns nothing, the line ends in ": unreadable:" plus ZELToolErrorText. A ZELRecordItem gets its values as JSON via ZELJSON_JSONFromValue. Any other item gets its registered class name in parentheses. Query even carries a comment saying it copies dump's format. Only dump differs, because it puts a blank line before "item". So I'll move the body into ZELToolWriteItemLine(database, itemID, out), declared next to ZELToolErrorText, which writes to a std::ostream.

Dump will write its own '\n' first and then call the helper, so the newline stays outside the shared format. The helper's file needs the ZELJSON include, and the header needs <ostream>. After the move, the callers' JSON and item includes may be unused and should be checked.

Query calls through a pointer, so it passes *database. Its local error is probably still used elsewhere in that function, which needs a look.

Tests should pin the exact output of all three cases (record, non-record and unreadable) for each command, including dump's leading blank line.